When a read-only field whose text is too long to fit (such as the exam window's question) is reached with Tab, the whole text is selected and the field scrolls to the end. The start of the text is hidden. The field should still select everything on Tab, but it should keep its start in view.

The WholeTextTip event filter already watches these line edits, but only for ToolTip events. When Tab focuses a QLineEdit, Qt selects all the text, and the cursor ends up at the end. For a cut field this scrolls the view so only the tail is visible. For read-only fields the start matters most, so I still want the whole text selected, but anchored at the end with the cursor at position 0. setSelection with the text length as start and a negative length does that. If nothing is selected, for example because focus came from a mouse click, I only move the cursor to 0. I have to queue this with QMetaObject::invokeMethod rather than do it inside the FocusIn handler. The filter runs before QLineEdit's own focus handling, which would otherwise redo the selection afterwards. Editable fields are left alone.

The test should Shift+Tab from the answer to the question field. Because the fix is queued, it should wait for cursorPosition to become 0, then check that the selected text spans the whole text.